The HTML code under messaging keeps its own copies of small name helpers: a membership check over name tables and ASCII lower-casing. The copies differ slightly, one lowers with the locale-dependent std::tolower. I want one shared definition so every HTML pass folds case and matches names the same way.

Today named_resources exports AsciiLower(string_view), which maps only A–Z and leaves other bytes alone. The sanitizer has its own Lowered, built on std::tolower, and uses it for element names, attribute names and NeutralizeCss. The tokenizer has a per-char AsciiLower. Three files each define a Contains template: two over C arrays of string_view and one over std::array. std::tolower depends on the locale, so under a non-C locale it could probably fold bytes above 0x7F differently than the ASCII-only version. Since the sanitizer runs on bodies that may hold any ASCII-compatible charset, I want the ASCII-only behaviour everywhere.

I'll move these helpers into one shared header and not just have the others include named_resources.h, because lower-casing has nothing to do with resource resolution. The shared Contains has to accept both C arrays and std::array, and the char form of AsciiLower is still needed for StartsWithNoCase. Each user must include the new header, and the declaration and definition leave named_resources. A test should check that non-ASCII bytes come through AsciiLower unchanged and that Contains matches exactly for both array kinds.